These sources no longer match the project's formatting rules. Long signatures and table entries wrap much earlier than the allowed line width. Some short free functions sit on one line. Empty bodies and using-declaration order also differ from what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. That makes reviews noisy and blame history harder to follow. I want the grid-column helpers and their callers brought into line with the formatter, with no change in behaviour.

The column helpers in this file wrap at a narrower width than the formatter now allows. The affected spots are `ColumnasMB_Crea`, `FilaMB_Muestra`, `Grid_KeyPressMB` and the `kActive` `ColumnDef`. The `key(int n)` helper is written as a one-line free function. None of this is wrong in behaviour: every signature, default argument and constant value stays exactly as it is. The problem is only that running the formatter over the file rewrites these lines. The same applies to the matching header and to the KNX and Cerberus table sources that use the same `ColumnDef` style. The formatter settings probably changed and these files were never reformatted afterwards, though I'd want to confirm that against the config rather than assume it.

The way to fix it is to let the formatter do the work, not hand-edit toward a guessed style. Joined lines then fill up to the width limit, and `key` gets its body on separate lines, as free functions now do. Empty constructor bodies become `{ }`. The using-declarations in the KNX table get sorted. I could instead hand-trim only the places that bother me, but that leaves the next person with the same surprise diff. Whatever style the formatter produces is the one that will keep matching.

One thing to watch is the brace-initialised `ColumnDef` tables. The Cerberus `kOwnColumns` entries come out lopsided. Entries that fit get packed onto one line. Entries that don't get exploded to one field per line because of how braced lists are bin-packed. That looks odd, but I'll accept it rather than add format-off markers. Otherwise the table drifts again the next time someone reformats. Declarations in the header and their definitions here need not break at matching points, and those of `Grid_KeyPressMB` do not. The parameter lists themselves must stay identical, including the `colNum1` through `colNum5` defaults that exist only in the header.

Besides this file, the header with `ColumnList`, `TableText` and the three MB declarations needs the same treatment. So do the KNX table constructor and its `ConfigGrid` loop continuation. The Cerberus points source needs it too, including its constructor, the `DameCSX` call in `CargaDat` and the `isFixedRow` ternary in `ValidaDatos`. Other files in the project probably have the same drift. I'll look for it but keep this pass to the grid-column code so the review stays readable.

Because nothing semantic moves, the check is that the project builds and the existing tests for column setup, row display and key handling pass unchanged. Running the formatter a second time over these files should report no changes. That idempotence is what I want a CI format check to hold in place, so the drift can't come back quietly.